The UI kit's value types that describe what a card or pill looks like are called "specs". This collides with other uses of "spec" in the codebase and reads like a layout specification. We want them renamed to a "face" vocabulary across the kit and every screen that builds cards or pills, so the naming is consistent, with no change in behaviour.

The patient history screen builds each row through a lambda given to the Kit::RowModel card setter. It fills a Kit::CardSpec named spec with the following: an avatar letter from PatientsLogic::firstLetter, falling back to the "person" icon when that is empty; secondary and infoSoft colours; two lines, the name and a muted UHID/mobile line; and a chevron. The kit type is being renamed to Kit::CardFace. Pill specs become Kit::PillFace, and setSpec on pills becomes setFace. Once that happens this lambda no longer compiles, so it has to move to the new type.

I'm also renaming the local variable from spec to face. The alternative is to keep a CardSpec alias in the kit, which would limit the churn, but it leaves two names for one thing, and the point of this work is to get rid of the old word. The rest of the file stays as it is: the fields, colours, line text and chevron are untouched, so what the screen renders should not change. I still need to check the kit header and any remaining callers of CardSpec, PillSpec and setSpec. A build is the real test, plus a quick look that history rows still show the avatar, both lines and the chevron.